The pick-list fields on the login form (editable combo boxes over a fixed list of entries) let text in by routes that skip the list's own rule for entries. A paste by keyboard shortcut, the context menu, or X11's middle-button selection paste drops raw clipboard text into the field. So do text committed by an input method and a drag-and-drop. A mouse wheel over the field quietly changes its value. Opening the list and closing it without a choice can leave the text altered. Every way in should go through the list's rule, and dismissing the list should leave the field exactly as it was.

Today PickListBox is a QComboBox with an editable line edit. It widens its popup in showPopup and selects all text on focus, but it leaves keyboard paste, the context menu, the middle button, drops and input-method commits to Qt's defaults. Each of those writes straight into the line edit. Whatever rule the owning ComboPickList applies to typed characters is bypassed. QComboBox's wheel handling also steps currentIndex while the pointer merely passes over the field. When the popup opens, the highlighted row can change the edit text, and a dismissal with Escape or a click outside does not restore it.

I don't want to reimplement the list's rule in the widget. Instead, each entry point hands its text out through an insertRequested signal, and the owner (usrLogin wires this up per pick list) decides what goes in. In keyPressEvent I catch QKeySequence::Paste. Shift+Ctrl+Insert is treated as a paste from the selection clipboard, matching MaskedField, and the event is swallowed even when the field is read-only. The context menu reuses the shared showContextMenu helper with only the paste action retargeted, so Cut and Copy keep their standard behaviour. Middle-button release gets the selection clipboard. Drops are simply turned off with setAcceptDrops(false) rather than routed, since a drop's position semantics don't fit the rule. Both the context menu and the middle button are line-edit events, so I install an event filter on lineEdit() rather than override handlers on the combo. For input methods I must not break composition. I forward the preedit and attributes unchanged in a fresh QInputMethodEvent, and emit only the commit string. wheelEvent just ignores the event so it propagates to the scroll area.

For the popup, I snapshot text, selection start and length, cursor and currentIndex in showPopup into an optional member. In hidePopup I restore them after calling the base. The comment reflects my assumption that a real choice from the list is applied after the popup closes, through the activation path, so restoring first is correct. That ordering needs confirming against ComboPickList's activation handling. If it actually fires before hidePopup, the restore would undo every choice. std::exchange clears the snapshot so a second hidePopup does nothing. I restore a non-empty selection when there was one, else the cursor, and only call setText and setCurrentIndex when they differ, to avoid spurious change signals.

Edge cases: a paste of empty clipboard still emits and the owner must tolerate it. A read-only field ignores paste but still eats the key. An input method event that carries both a commit and a new preedit has to keep the preedit. clipboardText and EditActions come from the MaskedField header, which is probably already included here, but I should check.

Tests should pin down the following. A Ctrl+V with a field produces one insertRequested and leaves the text unchanged by the widget itself. The middle-button paste emits the selection text. A wheel leaves currentIndex alone. An IME commit emits the committed string while the preedit stays visible. Opening then Escaping the popup restores text, selection and index exactly, and choosing an entry still sets it.